The fuzz harness can drive only the stored, shrunk, reduced, imploded and deflated methods. Deflate64, bzip2 and LZMA members go untested by fuzzing. Each of these decoders should get its own fuzz target, seeded with real streams, so that bugs in them surface.

Right now run_method dispatches methods 0, 1, 2–5, 6 and 8 and returns 0 for anything else. Deflate64 (9), bzip2 (12) and LZMA (14) never reach their decoders under fuzzing. I'll add cases that call inflate64_member, bunzip2_member and lzma_member. lzma_member wants a dictionary pointer, so I pass a local. LZMA reads its end-marker flag from bit 1 of the flags. The decoder probably looks at the central flags as well, so run_member should set G.central.flags alongside the local flags.

I'd rather not write the same byte-parsing code in three new targets, so they share one helper, run_method_input. It needs at least 3 bytes. Byte 0 holds flag bits 1–2, conversion in bit 7, and bits 4–5 for the top of the size. Bytes 1–2 hold the low 16 bits of the size, which caps it at 256 KiB. The seed maker has to pack seeds in exactly this layout. It builds them with 7-Zip and Python, and skips them with a note on stderr when those tools are missing. A test should check that the parsed flags and size match the encoder's layout.